The viewer library's header pulls in the full WAVE_DATA record definition even though the library only passes a record callback through. This drags logfile internals into everything that includes it. Trim that dependency, and correct the class comment, which wrongly says the program opens no viewer windows.

Today the header includes core/logfile/WAVE_DATA.h only because the callback table names WAVE_DATA as the type that callback 6 returns. VexDisplay keeps the host's callbacks and never looks inside a record, so a forward declaration of struct WAVE_DATA is enough. That keeps the logfile layer out of every translation unit that includes the display header. The class comment is also out of date. The program does have its own viewer windows under gui/viewer, and those draw logs from summaries without this library. The comment should say so, and should still explain that nothing beyond keeping the callbacks is needed of the library.

Once the forward declaration replaces the include, any file that used WAVE_DATA's members through this header breaks. The test that includes VexDisplay.h now includes WAVE_DATA.h directly. Other users probably need the same check. The test should still compile and confirm that callback 6 can be stored and returned as a WAVE_DATA pointer and passed along unchanged.